The installer needs to check each folder level that lies below a chosen root for links, while leaving the root and everything above it to the user. That walk must be pinned down the way the plain prefix walk already is. The tests should fix which levels are offered and in what order, where the walk stops, and that the caller's path is restored with no stray NUL. A sibling folder whose name only begins with the root's name must not count as being below it. Without these tests, a slip here could go unnoticed.

The test is a table of WalkCase rows: a path, an optional prefix the Recorder refuses, and the prefixes expected in order. Each row runs WalkDirectoryPrefixes, then checks three things: what was offered, that the path string equals what went in, and that its length still matches strlen, so no NUL was left behind. The new walk, WalkLevelsBelowRoot, takes a root and returns false when the callback ended it. It needs the same three checks.

I extend the same table rather than writing a second test. WalkCase gets a trailing root field that defaults to nullptr, so every existing row keeps its meaning unchanged. The loop picks the walk by whether root is set. For the new walk it also checks the return value, which must be true exactly when the row has no refusal, because every refusing row I add names a prefix that actually gets offered. I also reword the file's opening comment so it covers both walks.

The rows come from how the walk is specified. It compares the root byte for byte and requires a separator right after it. Levels are cut at each later separator and at the end, but a separator that follows another one offers nothing.
- "C:\\L\\a\\b" under "C:\\L" gives "C:\\L\\a", then the whole path.
- A doubled separator after the root gives no empty level, since "C:\\L\\" would just be the root again. Doubled separators further in stay inside the offered text, and '/' counts as a separator too.
- Refusing "C:\\L\\a" stops the walk after that single level.
- "C:\\Lib\\a" offers nothing, because the character after the root text is not a separator.
- "C:\\L\\" is the root itself, and "C:" is shorter than the root; the byte compare stops at the path's NUL.
- "C:\\W\\a" lies outside the root, and an empty root offers nothing at all.

All of these rows also go through the restored-path and NUL checks. That matters because the walk writes a NUL into the path for each level and puts the original byte back, including when it stops early.